The C++ sources and their tests do not follow one layout. Pointers and references sit against the name in some places ("const char *text") and against the type in others. Trailing comments use varying gaps, and some short functions and switch cases are squeezed onto one line. Hand-aligned test tables drift out of alignment as entries are added. I want every file to match the project's formatter style exactly, with no change in behaviour. That way the formatter can be run or checked on any file without producing unrelated churn, and real changes stay easy to review.

The test file for the number-conversion routines is written in a hand-tuned style. Pointers and references bind to the name, as in "const std::string &a", "const char *a" and "const auto &c". Trailing comments are pushed out with several spaces, as in "static file_def table;   // large". The namespace closes with "}  // namespace". The case tables are laid out by hand in padded columns. In the conversion source, isZeroOrPoint is a one-line function and the prototypes put the star on the name. The header-printing file has a one-line shown() and a switch whose cases each sit on one line. None of this matches what the formatter produces, so running it over any of these files would rewrite many of the lines.

The fix is to bring the code into the formatter's layout everywhere in one pass, instead of nudging individual files by hand. Stars and ampersands go with the type, as in "const char* text", "const auto& c", "CErrorContext* errors" and "static_cast<const void*>". A trailing comment gets a single space before "//". Function bodies go on their own lines even when short. Each case label gets its own line, with its return on the next. Doing only the files I happen to touch would keep the mixed style alive, so I apply the same rules to the sources and the tests, including the data-item tests and the record-header code.

The tables need the most care, because the formatter decides their shape. Where every entry fits, it packs the entries into aligned columns up to the line limit. That is why the float cases, the getNumeric cases, the IsNumericText, ScanNumber and IsIntegerText tables change width and padding but keep several entries per line. Where an entry is too long to share a line, the formatter puts one entry per line. The thirty-digit entry in NumericTextByValue forces that, and ConvertToInt goes the same way. I accept that output rather than fighting it with hand alignment. Hand alignment is exactly what keeps drifting, and a table with one entry per line is still easy to read.

The one long EXPECT_EQ on the 1506 message text is too long for one line. The formatter breaks it after the first argument and indents the string under it. The string itself must stay byte-for-byte the same, because the test compares it exactly.

The main risk in a pass like this is that something other than whitespace moves. I will check that no test case entry is dropped, reordered or edited while the tables are reflowed. Every text, flag, result, value and scale must stay as it was, including "8589934592LL", INT32_MIN and the trailing-space cases such as "12 " and " 5". Message strings and code tokens must also be untouched, so I will review the result with whitespace ignored and expect it to be empty.

No test needs to change in meaning. Every existing test should pass exactly as before, since only layout changes. The useful check is that a second run of the formatter over these files produces no output, so that a format check in the build could then be enforced without noise.